Creating a texture in the noop back-end holds on to the caller's memory until the next frame. A decoded image passed through a reference with a release callback stays alive after the texture has been made, so start-up keeps every decoded atlas and image around at the same time. Texture memory should instead be released before the texture creation call returns, whether the texture is made or refused. Memory passed for other resources, such as shaders, should still be released at the frame or at shutdown, as it is today.

Today `createTexture` hands the memory to `consumeMemory(ctx, mem)`, both on success and in the `fail` path. As the current test message says, that keeps the bytes until the frame, so a `makeRef` release callback fires only at `bgfx::frame()`. The back-end already records what it needs in `ctx->textures[idx].desc` and in the stats. It has no reason to keep the caller's buffer once the call returns, so the delay only raises peak memory while images decode during start-up. Elsewhere the launcher is about to call `malloc_trim(0)` after loading the document, and that helps only if the decoded pixels have really been freed by then.

I will call `releaseMemory(mem)` directly in both places and leave `consumeMemory` untouched for the other resource paths. Calling it in `fail` as well keeps the rule that a refused texture never loses its release callback. The `fail` path also covers a missing context: there is nothing to queue on then, so releasing at once is the simpler choice anyway. The comment should say that the contents are copied inside the call.

The tests need updating. `MakeRefReleaseRunsOnceAfterTheUpload` becomes "inside the upload": it expects one call right after creation, still one after the frame (no double release), and the same pointer. The refused-texture loop should check for one call before the frame as well as after. `ShutdownReleasesMemoryStillPending` can no longer use a texture, because nothing is pending after creation. I will switch it to `createShader` with a ref to `kNoopShaderBlob`, assert zero calls before shutdown, and assert exactly one call after.